Dropping STL files onto the main window does nothing useful today. The frame only hands the dropped paths to whatever handler is installed, so nothing loads them. Likewise, the About command is an empty stub. Selecting a model in the output pane does not refresh the view either. Dropped files should load in drop order. An empty store should be reset before each load, and a failed load should be reported without stopping the program. About should show the application's about box, and choosing a model should rebuild the view for it.

Right now CMainFrame keeps a drop_handler_ and OnDropFiles just forwards the paths to it. The application wires the view window's drop handler back to OnDropFiles, so the paths go round in a circle and nothing ever loads them. OnAppAbout, OnFileOpenStl, OnViewClear and OnViewFit are empty bodies. The save path lives in save_selected inside this file. I want the frame to own loading. A public drop_files will wrap OnDropFiles in run_guarded, so an exception becomes a message and not a crash, and then call update_command_ui. dropEvent and the application's view-window drop handler both go through drop_files. Loading needs private helpers, likely reset_for_first_model, load_model and open_model, plus rebuild_for_selected_model for the output pane's selection callback. I'm moving the file commands into their own source file, because this file is already long.

The frame must not reach into the renderer and camera directly. So I'm adding a ViewActions pointer, with release_model_resources, reset_camera, resize(fit), invalidate and rebuild_for_selection. The application sets it alongside view and model_set and clears it at exit, before the view is destroyed. That keeps the frame testable with a recording fake. OnAppAbout now calls an about handler supplied by the application object, because the about box belongs there and not to the frame.

A test should drop local, web and missing URLs. It should check that only local files load, in drop order, and that the camera and resource reset happens only when the store is empty. It should also check the reported message count, and that a throwing resize is reported while the program keeps running.